A sampling run can end with "0028;" before its own voltage reading ("0034") arrives. When an earlier subtest has already been sampled, its reading is then applied to the new subtest. For example, row 1 at 120 V reads 117 V. If row 2's sample at 240 V ends without a reading, the 240 V set point is corrected from that 117 V, which would drive about 363 V. A sample must only use the reading taken during that same sampling run. If none came, the subtest's factor stays unmeasured and the sample is taken again.

For a test set that samples its outputs, a sampling run works like this: a "0034;" request goes out, the three phase voltages come back, and "0028;" ends the run. The factor is then worked out from the set point and the reading. In the 120 V case, 117 V yields 123/120 for band 1, phase A. That is 2 × set − reading over the set point, applied later to the set point. There is already a path that takes a sample again when it ends with no voltage reading at all. The failure probably comes from the last reading being kept on the screen or dispatcher after a run ends. When row 2's run ends, something is still stored, so the missing-reading check is never hit and the stale 117 V is scaled against 240 V.

The fix I want is to tie a reading to the sampling run that asked for it. Either the stored reading is cleared when a new sample starts, or it is marked with its subtest and band, so that an end without a fresh reading falls into the existing retake path. I want to avoid special-casing by comparing voltage sizes, for example rejecting readings far from the set point. That would hide the stale value rather than stop it from being used. I still need to check whether the Stop click and the warm-up in between also leave state that must be reset.

The test should walk through both rows. Row 1 is sampled with a real 117 V reading and then stopped. Row 2 is selected and started, and its run ends straight after the acknowledgement. It should check that SampleFactor(6), for band 2 phase A, stays at -1. It should also check that the last command sent equals row 2's original sampling command, which shows the sample is taken again.